The scroll bar's thumb test checks the widget's own reported track and thumb rectangles instead of what the user sees. If painting or hit-testing ever disagrees with those rectangles, the test still passes. I want it to check the drawn pixels: where the thumb appears between the arrows when the visible part is the first half, the second half, or lies past the full range. It should also press the bar to confirm where the thumb's space ends and the second arrow begins. That makes the test hold up when the bar's layout code is reworked.

The present test sizes a `CScrollBarCtrl` to 330 by 15 and sets the full range to 0..10. It asserts that `TrackRect()` equals `QRect(15, 0, 330 - 45, 15)`, that the thumb starts at the track's left and is half its width for 0..5, and that for 20..25 `ThumbRect()` stays inside the track. All of this compares the widget's numbers with themselves. A wrong paint routine or a click mapped to the wrong part would slip through. The bar now also derives from `CAxisScrollBar` and overrides its range setters and getters, so its insides are being reshaped, and I'd rather the test check only what the user sees.

For the thumb I grab the widget and read its bottom row. Columns drawn pure black there are the thumb's outer frame and the reset button's frame. A small helper returns those columns. The test keeps the ones between the arrows: at or after one thickness, and before `length - 2 * thickness`, where the second arrow and the reset button sit, one thickness each. The space the thumb moves in is `length - 3 * thickness`. The first black column minus the thickness gives where the thumb starts, and the last plus one gives where it ends. I compare both within one pixel, because the pixel split rounds.

There are three cases: 0..5 gives 0 to space/2, 5..10 gives space/2 to space, and 20..25 gives space*4/5 to space. The last one means that when the visible part lies outside the full range, the thumb sits at the far end with a fifth of the space, probably because the span it is scaled against grows to take in the visible part. Each case resets the full range to 0..10 first so the cases do not build on each other. A non-empty set of columns is asserted first, so a missing thumb fails clearly and does not index an empty vector.

The pixels alone do not show where the thumb's space ends and the arrow begins. So I set the visible range back to 0..5 and click two pixels past `length - 2 * thickness`, at mid height. If the layout is right, that is the second arrow, and it moves towards larger values: `VisibleMin()` should become 0.5. Pressing makes the bar notify its owner with `kNotifyMessage`. The test therefore installs a minimal `platform::CMessageTarget` through `SetNotifyTarget`, whose `OnMessage` just returns 1 and ignores what arrives.

Nothing outside this test needs changing for it. It still relies on `SetFullRange`, `SetVisibleRange`, `VisibleMin`, `SetNotifyTarget`, `grab()` and `QTest::mouseClick`. The thumb's frame and the reset button's frame must stay black along the bottom row, since that is what the test reads. `std::erase_if` needs C++20, which the build probably already allows; that needs a quick check.